Extended-attribute marks on the product's files are handled in several places, each with its own raw fsetxattr, fgetxattr or fremovexattr call and its own length and value check. This covers the hidden-write mark on a write's temporary file, the process-folder mark, and the test helpers. Every copy repeats the same logic, so they can drift apart. Kept copies of damaged history files are not marked at all, so the pruning can count a user's file of the same name as one the product kept. All of these marks should be set, checked and cleared the same way.

In this file, markAsHiddenWrite calls fsetxattr with hiddenWriteMarkName and hiddenWriteMarkValue and ignores the result, because a system that refuses extended attributes should still get the write. carriesHiddenWriteMark reads the attribute into a buffer one byte longer than the value, so that a longer value shows up in the returned size. It accepts only an exact match in both size and bytes. After a successful rename, the code calls fremovexattr directly on the lock's descriptor. The process lock code and the test helpers repeat the same pattern with their own name and value pairs. A mark is really a name and a value together, so I am folding each pair into a single FileMark constant, hiddenWriteMark in the header. The shared helpers putMark, carriesMark and takeMarkOff in FileMarks.h then do the work. Those helpers need both a descriptor form and a File form, because keepAside and the tests mark files by path.

The semantics must stay the same. Putting a mark on stays best-effort, so markAsHiddenWrite still returns true. carriesMark has to keep the exact size-and-value check, so that a longer value or a different value does not count. Taking the mark off stays best-effort too. This file then no longer needs sys/xattr.h. The test that looks for the mark on a written file now reads hiddenWriteMark.name. The history tests should pin down that a kept-looking file without the mark is left out when pruning counts copies.